The test helper that writes a profile always appends its own "no schema=1" line. When a case also sets "no schema" in its generic settings, the key appears twice with different values. Such a profile is now refused, so those cases break. Each case's own "no schema" setting should apply, with the default used only when the case gives none.

Today the helper builds the "[Generic settings]" section from the case's `generic` text and then always appends src, dest and "no schema=1". The comment says the first value of a key wins, so the case's own "no schema" was meant to override the default just by coming first. That rule probably no longer holds in the profile reader: a key given twice with two values now makes the profile fail to load. Every case that sets "no schema" to a value other than 1 therefore fails on its own fixture.

I will emit the default line only when `generic` has no "no schema" in it, and update the comment to say the case's value replaces the default. A substring search is crude, because it would also match the phrase inside a value or inside a longer key. For these fixtures I think that is acceptable. A test should pin down two things: a case that sets "no schema=0" loads and behaves with schema handling on, and a case that does not set it still gets "no schema=1".